In the reports table, a damaged block's reason sits in a separate "Chyba" column at the far right. That column makes the table too wide for the window. The reason should appear where that row's fields would be, readable without scrolling, and with no extra column.

Right now ReportTableModel has a NoteColumn placed after the eight field columns. For a bad row it returns the reason there and leaves the field cells empty. The window test only checks that NoteColumn in row 2 is non-empty. I want to drop NoteColumn so that ColumnCount becomes FirstFieldColumn + 8. For a bad row, the model should return the reason at FirstFieldColumn, in bold. The view then spans that cell across every field column.

A span is a view concept, so ReportsPage should set it when rows are inserted, using a new isBad(row) accessor, and clear spans on modelReset. I still need to check whether other signals, such as row removal, leave stale spans behind.

The test should pin down that row 2's first field cell starts with "Poškozená" and that the table's columnSpan at (2, FirstFieldColumn) is 8. That matches ColumnCount minus FirstFieldColumn.